Files without presentation timestamps, such as raw H.264/H.265 with B-frames and MPEG-4 Part 2 in AVI, number their frames in decode order. So jumps and steps can land on the wrong picture. Frame numbers should follow display order, and the player tests should cover these clips.

Today FrameIndex numbers frames by timestamp rank only when every packet has a pts. Otherwise it falls back to decode order. That is fine for closed GOPs without reordering, but the h265 clip has B-frames and open GOPs, and the avi clip is MPEG-4 Part 2 with B-frames and carries decode times only. With B-frames, a snapshot after a jump would show a different frame than the number it reports. The pictures' own headers give the real order, so the index should rank packets from them. The port should tag each packet it sends with its decode index so the decoder hands that back on the picture. After a seek, that counter has to restart at the key packet.

In this player test file I widen coverage. FrameCountTest gains "avi", so the total frame count must still match the decoded frames. JumpTest gains "h265" and "avi" next to the existing "h264", so jumping and stepping must land on exactly the frame the snapshot shows. That is the case that breaks when decode order is mistaken for display order.